Tests can't make the file layer fail the way a real disk does. A stat, open, write, rename, fsync or folder read that errors partway through is hard to reproduce. We want tests able to fail any of these calls on chosen paths, so the error handling in path resolution and file writing gets exercised.

In FileSystem::walk, each path component is joined onto r.host and passed to stat. When that fails, errorFromErrno(errno, last) turns the failure into the resolution error and the walk stops. The only way to reach that branch now is to arrange a real failing filesystem. The fault seam has rules keyed by operation and host-path prefix, and faults::injected(Op::Stat, r.host) gives back the errno to fail with, or 0. I check that before calling stat, and if it is nonzero I skip the real call and feed that value into errorFromErrno, the same as errno would be. This keeps walk's error mapping in one place and uses the same convention as Directory and NumberedFiles.

The check goes per component, so a rule under a deep prefix only fires once the walk gets there. The skip count in a rule lets a test let earlier stats pass first. A test should pin down that an injected ENOENT on a middle component gives the same error as a real missing folder. It should also check that `last` still decides the kind of error when the injected fault hits the final component.